When I Tab through the calculator window, nothing shows which owner-drawn button has the keyboard focus. On Paste, for example, the button looks just as it does without the focus, so a keyboard user cannot tell where Space will act. This is worse when the window was opened with the mouse, because Windows then hides keyboard cues and Tab does not bring them back. I want a clear focus mark on the focused button once Tab is used, and I want it gone when the focus moves on. Clicking a button with the mouse should leave no mark behind.

Today COwnerDrawButton::DrawFocus draws only when m_focusMark is set and the item state has ODS_FOCUS. For the calculator's buttons the mark probably never appears, so that flag is likely off for them. That needs a look. DrawItem also treats actions differently. ODA_DRAWENTIRE and ODA_SELECT repaint into an off-screen surface and then call DrawFocus straight on the item DC. ODA_FOCUS only calls DrawFocus on the item DC. DrawFocusRect is an XOR toggle, so on a focus change the mark is flipped over whatever the screen held before. That can leave a stale mark or remove one that was never drawn. DrawFocus also changes the background colour without restoring it and never sets the text colour.

I will drop the m_focusMark gate and instead return when ODS_NOFOCUSRECT is set, so the system's hidden-cue state decides whether the mark shows. Every action, ODA_FOCUS included, will paint the whole button, with the mark drawn onto the fresh face before the BitBlt. The direct-DC fallback gets the same treatment. That is more painting than toggling the mark in place, but it makes the result depend only on the current state and not on earlier screen contents. DrawFocus will set black text on the face colour and restore both colours afterwards. On the dialog side, FilterAndDispatch handles Tab itself with WM_NEXTDLGCTL, which probably bypasses the dialog manager's own cue update. So before moving the focus it must send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS.

A unit test should render DrawItem into a memory DC for both bitmap placements. It should check that the mark appears with ODS_FOCUS, matches across ODA_FOCUS and ODA_DRAWENTIRE, vanishes with ODS_NOFOCUSRECT or without focus, and differs when pushed.

The window test starts with UISF_HIDEFOCUS set, as a mouse-opened window would be, and moves the mouse away so no tooltip covers Paste. It takes a baseline capture only once two reads agree. It then checks that Paste looks different after tabbing to it and returns to the baseline once the focus moves on. Finally, it clicks Paste and checks that the focus ends on the input box and the button shows no mark. That the click hands the focus back is probably existing behaviour, but I still need to confirm it.